The road test for splitting a camera package, flashing and moving the parts (or failing and keeping them) always starts from a clean folder. It never checks that leftover split parts from an earlier package are ignored or replaced. A stale Bluetooth image or firmware file could then be flashed as if it belonged to the current package. The test should catch that.

Right now, CameraPackageRoadTest's SplitFlashAndMoveOrFailAndKeepTheParts sets up the world, applies the fault, maybe adds the card drive, and names the package KELTO_v1.3.img in m_folder before running the wizard. Nothing already sits in m_folder where the split parts land, so the test can't tell real splitting from picking up whatever files happen to be there. If the updater reuses parts that already exist instead of rewriting them, every case still passes.

Before the wizard runs, I'll seed m_folder with a __kelto_dfu_bluetooth__.img holding BluetoothImage() and a __kelto_firmware__.bin holding some "older camera firmware" text. Every parameterised case then runs with stale parts present. The Bluetooth one is a plausible image, so it can only be rejected by actually redoing the split, not by format checks alone.

The existing per-case expectations on what gets flashed, moved or kept should now pin down that the parts come from this package. I probably need to check that those assertions compare content and don't just check that the files exist. If the updater code reuses existing parts, it will need its own fix.